The hostile seat-2 client in the load test claims to fill both of its boxes with maximum-size strokes and undo them, but the server probably accepts none of them. It always sends epoch 0, whatever the boxes' real epochs are, and its coordinates carry floating-point noise instead of the tenths a page sends, so each stroke likely goes over the message limit. The test therefore does not exercise the load it describes. The hostile seat should send strokes the server actually takes, and the report should show how many strokes seat 2's boxes hold, so this can be checked.

Today `HostileSeat` builds its two stroke frames once, in the constructor. Each has 2,000 points computed as `999.9 - (i % 97) * 7.3` and `100.1 + (i % 89) * 9.7`, and each carries `"e": 0`. Before the socket connects, `open()` caps the read buffer at 4096 bytes. Once the `HTTP/1.1 101` reply arrives, it sends the join and starts the 50 ms pace timer. It never looks at anything the server sends after the handshake. That was deliberate: the seat is meant to be a client that never reads. The side effect is that it never learns the boxes' epochs. If seat 2's boxes are at any epoch other than 0, which is likely after earlier play or after the seat's own undos and reconnects, every stroke it sends probably gets dropped as stale.

The coordinates are a second problem. Those expressions produce doubles such as 292.10000000000002, and Qt's compact JSON writes them at full precision. Two thousand such pairs come out far longer than a page's tenths. The class comment already says it writes strokes "at the limits (2,000 points, 64 a box)", so the frame very likely exceeds the limit. I'll round each value with `std::round(x * 10) / 10`, which needs `<cmath>`.

For the epochs, the seat has to read exactly one thing: the first `state` message after the join. Then it can go deaf. I'll replace the `m_upgraded` flag with three phases: Handshake, Joining and Deaf. Incoming bytes accumulate in one buffer, `m_in`. When the header terminator arrives, everything up to it is stripped and the join is sent. Any frame bytes that came in the same read stay in the buffer and get parsed. Server frames are unmasked, so I read the 7-bit length plus the 126 and 127 extended forms, skip whole frames that aren't `state`, and return false whenever a frame is still incomplete. When `state` arrives, I take `boxes[b].e` for boxes 0 and 1, build both strokes with those epochs, reset `m_step` so each connection starts by filling the boxes, and only then shrink the read buffer to 1 so the console's output piles up. I could re-read the state on every stroke instead, but that would make the seat a reader and defeat its purpose. I also considered keeping the 4096 cap during Joining, but a state message with full boxes can be larger than that. So I lift the cap until the state has been read.

Some edge cases. A non-101 reply leaves the seat in Handshake, as before, until the socket drops and it reconnects. Undos inside the seat's own run presumably don't change the epoch, since the old code relied on that too, but I should check how the server bumps `e`. If undo increments it, later strokes will still go stale. The counters change meaning: `m_joined` now counts joins that reached a state, and `m_cut` counts drops that happened while deaf. So the summary text becomes "joined" and "cut" instead of "handshakes" and "cut after one". The write loop's branch also simplifies: an undo when `m_step >= 128 && m_step % 4 < 2`, otherwise a stroke.

The report should make the effect visible. After the run I'll print the stroke counts of `server->seat(2)->box(0)` and `box(1)`. That relies on `seat()`, `box()` and `strokes()` being reachable from the test, which I still need to confirm.

What the test should pin down is that seat 2's boxes actually hold strokes at the end. Nonzero counts, up to 64 per box, show the server accepted maximum-size strokes from a client that otherwise ignores it. The other figures in the report should still hold under that real load: player 1's reloads getting back within 5 s, and the refusal counts.